When an archive file was left with a partial last row, for example after a power loss or a killed run, opening it for archiving again makes the next rows run on from the end of that partial row. The partial row should stay as it is, and new rows should begin on a line of their own.

At the moment, OpenArchiveFile checks the header or format and then seeks to FSaveFileStream->size() to append. It never looks at how the file ends. A file whose last byte is not a line feed gets new data joined onto the torn row, and that damages two rows instead of one. My plan is to seek to size - 1, read one byte, and if it is not "\n", append kCrLf through AppendLine after seeking back to the end. I keep the torn text rather than truncating it, because it may still hold useful values and cutting data out of a user's file is worse.

An empty file needs a look. Seeking to -1 probably fails and would report aoc_Unreadable, so I should confirm that empty files are handled before this point. Otherwise they need a guard. FSaveFileStreamOpenStartPoz is taken after the line end is appended, so DataStartPosition includes it. Tests should cover a torn row with the header on and with it off. They should expect the content plus "\r\n", and the data start should equal that size.